The source files under the data layer no longer match the project's formatting conventions. Include blocks are in no particular order, and several statements are wrapped by hand in ways the code formatter would not produce. This file, the criteria-comment table, has both problems. Running the formatter today rewrites it and its sibling data sources, which makes real diffs noisy and reviews harder. I want this file, and the related examiner files, to be exactly what the formatter produces, with no change in behaviour.

Right now the file includes its own header first and then mixes project headers out of order. data/base/registro.h comes before data/examinadores/examdbf.h, which comes before data/base/blocos.h, and so on. Two expressions are also wrapped by hand. One is the INIEX entry in colunas, where CCHAMABLOCO(blocoIni) is pushed onto a continuation line. The other is the initials lambda in CONCRITDBF::Cria, which splits the ternary inside the CINIEXPROTEGIDA call across two lines. Nothing is wrong with what the code does. It simply drifts from what the formatter emits, so every formatter run produces unrelated churn.

I will let the formatter decide the layout instead of adjusting it by hand, so the result is stable. The own header stays first. The other project includes are sorted by path: base, then criterios, then examinadores, then textos, followed by the support and toolkit headers. The INIEX initializer packs CCHAMABLOCO(blocoIni) onto the first line and moves only ini to the next. The lambda breaks after the first argument and keeps the whole ternary on one line. The same pass belongs on the sibling files that share this pattern: the examiner table, the discussion history, and the examiner-score dialog. That keeps the set consistent rather than fixing one file at a time.

The one real risk is the include reordering. If any header quietly depends on another having been included before it, sorting can break the build. So the check I care about is a clean compile of each touched file, followed by a formatter dry run that reports no remaining changes. No runtime test should change, because the column definitions, the index expression and the lambda bodies stay the same. If one did change, that would mean something other than formatting slipped in.